The status panel's free-memory readout only builds on POSIX systems, because it queries memory directly through sysconf with page counts. The panel needs to compile and show available memory on other platforms too, so it should stop depending on POSIX calls.

Right now FreeMemoryBytes calls sysconf(_SC_AVPHYS_PAGES) and sysconf(_SC_PAGESIZE), returns 0 if either is non-positive, and otherwise multiplies them into a byte count. That means the file pulls in unistd.h. _SC_AVPHYS_PAGES is not even universal among POSIX systems, so on anything without it the panel fails to build. Wrapping that block in more #ifdefs here would scatter platform logic through UI code. I would rather keep the status panel platform-neutral and have it call a single platform-layer query, platform::AvailableMemoryBytes, declared in platform/system_memory.h.

The new platform code has to keep the existing behaviour. It should keep the sysconf path on POSIX, return 0 when the query fails, and add per-OS implementations elsewhere. The build files probably need the new source added. Tests should check that the function returns 0 rather than garbage on failure, and that the status field still formats whatever value it gets.